The recording writer runs its own loop for writing a batch of text to its descriptor. That loop handles short writes, EINTR and EAGAIN, polls for room in a pipe whose reader has gone quiet, and checks the deadline between short poll slices. This is generic write-with-deadline logic, and it now has to match shared posix code elsewhere. Keeping a private copy invites drift in error handling and in when the deadline is checked. The recording should be written with the shared behaviour: same errors, bytes-written accounting, ETIMEDOUT on a passed deadline, and the deadline asked before each write as well as before each wait.

Today `run` calls `write_text`, a private member of `RecordingWriter`. It loops over `::write` on `fd_` and adds each positive result to `written`. A zero-byte write returns EIO so the loop cannot spin forever. EINTR retries, and any other error except EAGAIN/EWOULDBLOCK is returned as is. On EAGAIN it calls `deadline_()`. If a deadline is set, it rounds the time left up to milliseconds, returns ETIMEDOUT when that is not positive, and otherwise polls for POLLOUT for at most `kPollSlice` (100 ms) or the time left. The deadline is consulted only once the pipe refuses bytes, never before the first write.

I want one implementation of this. Moving it to a member or a file-local helper would keep the copy. I'll call `posix::write_all(fd_, text.data(), text.size(), deadline_, written)` instead, keeping the same contract: 0 or an errno, with `written` holding the bytes that reached the descriptor before the failure. That contract is what matters. `keep_whole_messages` uses `written` to cut a regular file back to the last whole message, so the shared function has to add up partial writes exactly as the old loop did. I'll also check that it still turns a zero-byte write into an error, retries on EINTR, and reports ETIMEDOUT rather than some other code. The `on_error` comment in the header promises ETIMEDOUT.

Once the loop is gone, several things go with it: the `write_text` declaration and its comment in the header, `kPollSlice`, and the `<poll.h>` and `<cerrno>` includes. `<algorithm>` and `<chrono>` stay, since other code in the file may still use them. `Clock` might now be unused here, which needs a look. The `Deadline` comment should say the deadline is asked before each write as well as before each wait, and point to `posix::write_all`.

Tests should cover a non-blocking pipe whose reader stops, with a deadline in the past or near. That should give ETIMEDOUT and a correct `written`, and a regular file should be cut back to a whole-message boundary. A deadline already passed before any write should fail without waiting. With no deadline, a slow reader that drains eventually should get the whole text. A plain regular-file write should behave as before.